Several test files each carry their own inline way of finding a loopback port that nobody listens on. They use separate copies that fall back to 0 or 1, or dereference the port without a check. Tests that need a free or refused port should share one helper so they behave the same way and stay easy to maintain.

Right now the refused-connection test in this file opens a loopback listener on port 0 with platform::tcp_listen_loopback and reads its port with tcp_local_port. It does this inside a block so the listener closes before http_exchange connects. The same block appears twice in the backend double tests. There are also three more small helpers elsewhere: closed_port in the web transport tests, another closed_port in the backend HTTP tests, and free_port in the handshake fixture. Their fallbacks differ. One returns 0, one returns 1, and free_port dereferences the optional with no check.

I want one closed_port in the test namespace, declared in a shared support header, with every caller using it. I'm choosing 0 as the single failure value: a connect to port 0 is never what the test meant. Callers that used the inline block then assert the port is nonzero, so a failed listen shows up as its own failure instead of a confusing connection error. The assertions on the refused call and its WinHTTP code stay exactly as they are. The shared helper still needs its source file and a place in the build.